The GroupFileConcurrency test spawns several child copies of the test binary, and their full gtest output floods the parent's console and log. That makes the real result hard to read. The children's output should be silenced while each child's pass or fail is still judged by its exit code.

Right now each station process is started with posix_spawn(&pid, self, nullptr, nullptr, argv, envp.data()). It runs with the filter --gtest_filter=LSSGroupFileStation.AppendsAndReads and inherits the parent's stdout and stderr. Every child therefore prints its own gtest banner and results on top of the parent's, and the output interleaves. Nothing useful is lost by dropping it, because the loop over pids after spawning is where the verdict comes from. It probably waits on each child and checks the exit status, which I still need to confirm.

I'll pass a posix_spawn_file_actions_t that opens /dev/null with O_WRONLY on descriptors 1 and 2. That redirects inside the child only and leaves the parent's streams alone, and it is far simpler than fork plus dup2 or setting up pipes. That needs fcntl.h for O_WRONLY. The file actions must be destroyed before the ASSERT_EQ on the spawn result, since a failing assert returns early and would otherwise leak them. So I keep the return value, destroy the actions, and then assert. The cost is that a failing child's messages are hidden. Anyone debugging a failure can run that filter alone.